The restore-from-backup-key test finds the key entry by looking for the single visible masked field, because a masked field has no accessible name. That is fragile and says nothing about whether the field is reachable by name for assistive tech. The test should address the field by its name, "Backup key", and still check that it masks its input.

The test in BackupViews reaches the key entry through window.maskedField(). That helper walks all visible nodes, keeps the EditableText ones whose state reports passwordEdit, and fails unless exactly one is found. It depends on there being only one masked field on screen. It also passes whether or not the field is named, which is poor for screen-reader users. The field is now probably given the accessible name "Backup key". That lets the test type into it through the named lookup, field("Backup key"), like any other field. The helper still exists, now scoped per dialog, for fields that stay unnamed.

If I address the field by name, the test no longer proves the field masks what is typed, and that is the point of a key entry. So after the refusal I assert that the named field's iface state has passwordEdit set. I also keep the check that its value is still as long as the refused key, so a wrong key is not wiped and the user can correct it. Every typing step then switches from maskedField() to the name, and nothing else in the flow changes.